In the allotment tests, one test reads the Riserva table of Allotments.mdb with its own loop instead of using the fixture's riserva() helper. It does this because it needs only company 42's rows, and the helper returns rows for every company. The loop builds the same day|room to "used/unused/Scaduto" map, so the same logic lives in two places and could drift apart. The fixture's reader should give company 42's rows, so that every test checks Riserva the same way and the test stays short and clear.

Right now riserva() walks every row of Riserva in Allotments.mdb. It keys each row by the day, taken as DataAllotments from position 6, then a pipe, then the trimmed NumeroCamera. The value is CamereUtilizzate/CamereNonUtilizzate/Scaduto. RoomsBookedAgainstTheHolderRows cannot use it. After calling AggiornaAllotment for company 42, it expects exactly three entries ("01|", "02|" and "20|107"), so it repeats the whole loop with one extra check: CodiceDitta must be 42. The only real difference between the two pieces of code is that filter.

I could give riserva() a company parameter. But the fixture is built around company 42, and as far as I can tell the tests only care about that holder. So I will put the filter inside the helper and say so in its comment. Then the test just compares riserva() against attese, and the copied loop goes away.

The risk is that other tests already call riserva() and may rely on rows from other companies, or from rows whose CodiceDitta is not 42. I still need to check every caller in this file. If any of them writes Riserva rows for another company, or builds rows without CodiceDitta, those rows will now drop out of the map and that test's expectations will change. A missing or empty CodiceDitta reads as 0 through toInt(), so such a row is left out, not matched by accident. If a caller really needs other companies, I will add the parameter after all rather than weaken the filter.

The tests should pin down that RoomsBookedAgainstTheHolderRows still sees exactly the same three entries it saw through its own loop. They should also show that the other riserva() assertions still pass unchanged, which proves the narrower filter hides nothing they depend on. The other files probably change their row helpers to take field names and values as parallel lists. This file does not need that. Its change is only about sharing the company-42 view of Riserva.